The label printing command reads settings from the program-wide configuration instead of from the configuration its command context carries. The settings it uses to pick a label layout and build the print options can therefore differ from the ones the command was given. This matters for tests, and for any run where the context holds its own record. It should use the context's configuration throughout, like the other command-line commands.

Right now chooseLayout passes Config() both to LabelList and to CurrentLabelIndex. labelsRun builds setup.options from LabelOptionsFrom(Config()). Both reach for the global record, even though a CliContext is already in hand. The other commands are moving to context.config: loadConfiguration now loads into context.config and no longer publishes a global snapshot, and config show, spots, map, rotator and the keyer commands all read from it. So if labels kept calling Config(), it would probably see a record nobody loaded, and that record could be empty or stale.

The fix is simple: replace each Config() call with context.config. Both functions already receive the context, so no signatures change. The layout lookup by name still works the same way. The empty-name path still indexes with CurrentLabelIndex, now computed from the context's record. A test should load a context config that selects a non-default label index and has its own label options, then check that labelsRun uses that layout and those options.